Several parts of the program read a JPEG's markers, each in its own way. They can disagree about a file that has stray bytes between segments. libjpeg passes over such bytes, but our readers may stop at them, miss the frame or the tables, or miss a size claim that comes after them. Every reader should handle stray bytes the way libjpeg does. A file claiming an absurd size should be refused the same way with or without them. Callers that turn pictures should learn when the size claim is the reason a turn was refused.

Today the turning code has its own readHeader. It walks the segments and gives up at the first byte that is not 0xFF, so stray text before the frame or the DQT means no frame size, no sampling factors and no luminance table. jpegSizeRefusal and the entropy-coding checks probably walk the bytes in their own ways as well. A file with stray bytes therefore gets judged differently depending on which reader looks at it. I want one reading of the markers, lg::jpeg::read, that follows libjpeg's rule and records the frame, the tables, the stray byte count and the coded byte count. readHeader and the mcuInBlocks helper built on it then go, replaced by Frame's own methods.

In this header, turnJpeg gains an optional claimRefusal out-parameter. It receives jpegSizeRefusal's reason when that is why the file is refused, so the claim is judged once, before anything is decoded. Callers won't need to call jpegSizeRefusal again themselves. jpegSizeRefusal stops reading once it has what the claim needs, and it gains an optional scanDataReached flag. A caller holding only a prefix can then tell "no frame here" apart from "the frame may come later". The test inserts stray bytes before the SOF, the DHT and the SOS. It checks that the frame is still 320 x 240, that the coding is still Optimised and that the coded byte count is unchanged. It checks that parse and turnJpeg refuse the file. Finally it checks that an 8192 x 8192 claim is refused, and that claimRefusal matches jpegSizeRefusal's reason.